The host-replay tests for page-setup/save-as routines and for detailed plot routines each carry a private copy of the same machinery: a list of product families with their script writers, and a helper that writes one drawing's batch script and replays it against the host model, failing on errors or unjudged entries. The copies have already drifted apart. Each further test that replays routines would copy the machinery again. I want one shared place for the family lists and the replay-and-judge step, so every such test checks routines the same way against the same products.

Today the page-setup/save-as test defines a Family struct pairing a product name with a ScriptWriterKind. It lists eighteen saving families, the last two being Cad14 and CadLT98, and takes a span without those two for the tests that plot. Its Run method fills in ScriptInputs with a single row, an "Unknown" open command and a sequence of "1", then calls BuildScript. It sets up a hostmodel::HostSetup from findProduct and parseDevices(kExtraDevices) and calls runHostScript. Events named error, unmodelled or command are gathered into a problems string, and the test expects status 0 and no problems. The detailed-plot test does nearly the same work with its own Family struct and its own fifteen-entry list.

The two copies have drifted. The detailed-plot list has no CadLT2005, but the page-setup list has it. The row's routine column reads "Routine" in one test and "Plot" in the other. Nothing in either test seems to depend on those differences, so they look accidental. That is the cost of duplication: a new product or a change to what counts as a problem has to be made twice, and it can be missed once.

I'll move the family lists and the replay step into a shared header, core/builders/HostReplay.h, in a hostreplay namespace. It will hold the Family type, a kAllFamilies list matching the current eighteen saving families, and a kFamiliesFrom2000 view without the two pre-2000 releases. It will also hold a Replay function. Replay takes the family, the routine text, the folder, the drawing, the extra-devices text, a trace string and a per-event callback. It builds the script, runs it, and reports failures itself: ADD_FAILURE when the script cannot be built, then the status and problems checks, with the script bytes in the message as now. I could have shared only the script-building half and left the judging in each test. But the judging is the part that must stay identical across tests, so it belongs in the helper. What each test keeps is only what it pulls out of the events. The page-setup test keeps everything except prompt, answer and lisp, grouped by event name. The detailed-plot test keeps the layout name from each "plotted" detail.

In this file, Run shrinks to a call to hostreplay::Replay with a callback that fills Events. The three plotting loops iterate kFamiliesFrom2000, and the save/export loop iterates kAllFamilies, matching the old split. The includes of HostModel.h, batch/ScriptWriter.h and <span> can go, but HostEvent is still named in the callback, so the shared header has to bring it in. A using-declaration for hostreplay::Family keeps the existing Run signatures unchanged.

There are edge cases. If BuildScript fails, the old code returned early with empty events; with the helper the callback never fires, so Run still returns empty events after the failure is recorded. For the detailed-plot test, whichever shared list it iterates will probably now include CadLT2005, so that product gets covered by those tests too. It is worth confirming that it passes rather than assuming it. The routine-name difference in the row also needs a look, to be sure nothing in the writer or the model keys on it.

The existing tests are the check here. PageSetupPlotsOnEveryProduct, AllLayoutsOnTheFullProducts, ImportsOnEveryProduct and EveryReleaseSavesAndExports should run over the same families as before and still pass. The detailed-plot tests should still see the same layouts plotted. The helper must still fail a test on any error, unmodelled or command event. That guarantee is the reason the tests exist, and it now lives in one place.